At low line speeds the controller's answer to an uploaded line arrives a byte or two per read. The link stops waiting for the prompt after a fixed number of reads, whether or not those reads brought anything. So it resends lines or reports a time-out while the controller is still answering. The wait should run out only on silence: a read that brings text should not use up the budget. A line that streams text without ever showing the prompt must still end the wait and not hang the upload. Connect and modem dialling should follow the same rule.

Today every wait in the link counts reads, not silence. Connecting gives up after seven reads, and the old connect test shows it plainly. Six empty reads are followed by "garbage DT" on the seventh and "MF>" on the eighth. The connect fails with exactly seven read calls, so the read that brought text counted the same as an empty one. Modem dialling works the same way: forty reads in all, and the read that carried the NO CARRIER text was one of them. Waiting for the prompt after a command line probably has a similar fixed count, about fifteen reads. One answer such as "N020 005 030\r\nOK\r\nDTMF>" takes far more than fifteen reads when it comes in one byte at a time.

The cause is that the budget is spent on reads, not on read time-outs. On a slow wire the port returns as soon as any byte is there, so the count runs out while data is still arriving. Then the line is resent, which is worse than a plain failure. I want each wait to spend its budget only on reads that come back empty. A read that brings text should just append it and loop.

That raises the opposite risk. A controller or line that keeps sending text with no prompt would keep the loop going for ever. Going by the clock alone does not cover the test double, whose clock never moves. So I will also cap the number of reads: a fixed number of reads stands in for one read time-out, 2000 per time-out. With fifteen time-outs that is fifteen times 2000 reads before the wait gives up. When that happens the answer holds no OK, so the line is sent once more, just as it would be after silence. The second wait then runs on normally.

The tests need adjusting to match. The connect test becomes seven silent reads that time out, with the prompt queued only after them. The modem test puts an empty read before the NO CARRIER text and expects forty-one reads plus the rest. That shows the read that brought the result text cost no time-out. The connect that succeeds later is unchanged: it still expects seven read calls.

Two new tests should pin this down. The first feeds the answer one character per read and checks that no prompt box appears and only one write is made. It also checks that the output lines come out as the echoed command, "OK ", and the prompt. The second has the port return "x" on each of the first 15·2000 + 5 reads with the clock standing still. It expects exactly 1 + 15·2000 + 5 + 15 read calls, two writes and no box. That fixes both the cap and the silence rule of the wait after the resend. The benchmark on a pseudo-terminal at a real baud rate should then show uploads no longer stalling.